At the basketing desk, when the selected pigeon is not federative and the user clicks CO or FC on a federative race, nothing happens. No mark appears and no reason is given. The club is left wondering why the mark does not take, and the pigeon then goes missing from the federative package. The click should be refused with an informative message. That message should say why the pigeon cannot race and how it becomes federative, and the federative shortcut should give the same words. Pigeons held in reserve (off the flight list) must also never appear in the desk's pigeon list or add a year of their own.

Today `MesaEnceste::pulsarMarca` checks `c.federativo` first. If the selected pigeon lacks `federativa`, it returns `sinEfecto()`, which is a rejection carrying no message, so the grid just stays blank. The other path, `concursoFederativo`, already refuses such a pigeon, but only with the one-line "La Paloma no puede participar en Concursos Federativos." So the same condition is silent on one path and terse on the other. Neither tells the club what to do: the Federation uploads and activates the pigeon on the WEB, and the club then marks it with "Marcar Palomas Federativas desde la WEB" from the WEB menu.

I will put that explanation in one place, a small helper in the desk's anonymous namespace that builds an `informacion` message, and use it on both paths. Writing the longer string twice is what the existing code suggests, but the two texts would drift apart. Keeping the old one-liner for the shortcut would also leave the two refusals inconsistent. In `pulsarMarca` the silent `sinEfecto()` becomes `ResultadoMesa::rechazo(...)` with that message, so the result stays a rejection and no mark is set.

There is one edge case to be aware of. The federative check comes before the column check, so for a non-federative pigeon any column on a federative race now gets the message, not only CO and FC. I think that is acceptable, since the reason really is the pigeon. For a federative pigeon, a click on SE still returns silently as before. A non-federative pigeon on a social race still marks DE normally, and the "50" cases keep their CO and SE behaviour.

In `ClickRulesOfTheMarks` each case gains an `aviso` flag. Every click is then checked to carry a message exactly when that flag is set, and when it does the test pins the full text, compared against a constant holding the expected words, and the type `TipoMensaje::Informacion`. The existing "paloma no federativa en federativa" CO case now expects the warning. I am adding an FC case on race "03" as well, since FC is the other federative column, and both still expect an empty mark afterwards. The shortcut test elsewhere needs relaxing to check that the text starts with the first sentence followed by the blank line. The window test should press Space on the federative CO cell, see the cell stay empty, and see the same text twice, once from the shortcut button and once from the key.

Separately, `FlyablePigeonsByYear` should pin down that a pigeon with `AVuelo = 0` is treated like a withdrawn one. I will add one such pigeon in 2014, a year that has other pigeons, and one in 2015 as that year's only pigeon. After loading, `anios()` must still be 2012 to 2014, so a reserve-only year does not appear, and `filasPalomas()` must stay 8. For the withdrawn pigeon and both reserve pigeons, `palomaDisponible` must be false, and no list in `anillasPorAnio()` may contain their rings.

I still need to look at the query that loads the desk's pigeons. It has to filter on the flight flag alongside `Baja`, and the year list has to be derived from the filtered pigeons rather than from all of them. Otherwise the 2015 year would show up with nothing in it.